The sales return lists (document list, summary, detail and the per-goods rows) drop returns dated on the last day of the chosen range whenever the stored date carries a time of day, as it does when the date-with-time setting is on. A return made at 10:30 on the end date should be listed, just as the sales lists already include that whole day. Returns from after the range must still stay out.

My guess is that the return list queries compare th_xsrq and gl_kdrq against the end date as a plain date string or value, so "<= end" behaves like "<= end 00:00:00". A stamp such as the end date plus " 10:30:00" then falls outside the range. The comment on the new test says the sales lists already end with the end of that day, so the fix is to bring openReturnDocList, openReturnSummary, openReturnDetail and openReturnGoodsRows to the same rule. I need to check how the sales side does it and reuse that helper or expression rather than write a second one. The likely choices are an exclusive bound at the start of the next day or a bound at the end of the last day. Which one is right depends on the stored format and the database, so I'll copy what sales does.

The test creates a return on day 0 and audits it. It then sets both the header date in jxc_xsthd and the line date in jxc_goodslist to that day at 10:30. That matters because the summary and detail views probably read the line table, while the document list reads the header. All four lists are opened over the range from day -1 to day 0, and each should return one row. One more range check guards the other edge. Over day -3 to day -1 the return must not appear, so the widened bound must not let in rows from after the end date.